The queue window reports only the source, output, type, state and elapsed time of each item. It says nothing about how close a finished encode is to its source, so a user has to measure each output separately. Each done item should show a quality measure in its own "Quality" column. The GUI tests should check that this column is there and should keep a picture of the queue window for review. Separately, the comma command-line fields have opaque positional names that need clearer ones.

The queue table is growing a sixth column titled "Quality", after "Elapsed". The GUI feature test that drops several files on the main window already checks the table's row count, a source cell, and that column 3 is "State". I want it to also assert that column 5 describes itself as "Quality", so the accessible column order is pinned and not just the internal column array. I also want the test to save a grab of the queue window into the test binary directory, once the cancel has been logged and encoding is enabled again. That gives a picture of the narrower column widths, which an assertion can't judge well. The save call returns a bool, so I wrap it in EXPECT_TRUE and an unwritable directory shows up as a failure.

CommandLineFields is renaming first, second, third and fourth to source, videoDestination, profile and crf. That means the compact automatic-window test has to set fields.source and fields.videoDestination, or it won't compile. The count and the values are unchanged. Checking that the quality values themselves are right (SSIM on done items only) belongs to the non-GUI queue test. Here the header is enough.